The quality-first vocal mode (mode 0) of ThVocalFFT runs its per-bin phase rule as a separate pass. On the default path, each frame is already produced by the real-input transform, then split into bins, then run through the rule, then merged back before the inverse. That costs extra passes over the spectrum on every frame of every stream. The default path should do the split, the rule and the merge in one pass over the packed transform output. Its output must still match the reference path. Per-bin work in the hot path should stay in single precision.

Today, in mode 0, ThVocalFFT precomputes a per-bin threshold and a double-precision cosine of it in cosThreshold_ (from spectral::PhaseTestCosine). The fast path calls stream_.Run with a lambda that applies QualityBinsFast to the split bins. So FrameStream does the forward split, hands over the bins, and then merges them for the inverse. The rule and the transform's split and merge each read and write the whole frame. The reference path, which uses QualityBinsReference with the raw thresholds and atan2 per bin, is not a concern and stays as it is.

I plan to store a float phase bound per bin (phaseBound_ from spectral::PhaseBound) in place of the double cosine. Then I route the fast path through FrameStream::RunPacked, which gives the owner the packed forward points and the transform itself. From there, spectral::QualityFramePass can do the split, the rule and the merge in one loop. It uses the transform's TwiddleCos and TwiddleSin over fft.size / 2 points. I could keep the cosine table and only fuse the passes, but a float bound fits a single-precision fused loop better than a double table. The same bound type also goes to QualityBinsFast, so both fast kernels share one precomputed input. Allocation in Configure and freeing in Release switch to the new array. A failed allocation still releases everything and returns 1.

Edge cases: the packed buffer holds n/2 + 1 points, and the last point is a copy of the first. Point 0 and the Nyquist bin must be handled the way Inverse expects. Thresholds clamp to at least 0.15 before scaling by strength, as before. Tests should check the following. QualityBinsFast with bounds differs from the reference only where a bin sits right on the threshold; where both make the same zero-or-keep decision, the difference is at single-precision scale. The one-pass frame should match the separate passes. The benchmark should compare the two.